The cue list can only take in text or PDF scripts and subtitle files. Two kinds of spotting list cannot be opened today. The first is a session export or marker list saved as text from a DAW. The second is a CSV or TSV sheet from a spreadsheet. Users have to retype those cues by hand. The document should import both kinds.

For session exports, the user should be able to pick which tracks the cues come from. The choice should be remembered per file name. The export's frame rate and start timecode should also be applied.

For CSV and TSV files, the column mapping should be offered and then reused for files headed the same way.

A failed import must leave the list unchanged. The document should record what the import took and what it skipped.

At present, `importfile` switches on the doctype it is handed. The file name decides that doctype: text goes to `VXimport`, with separate branches for pdf and the subtitle formats. Nothing looks at content. A session export saved as ".txt" therefore lands in the text parser, which has no idea what a track or marker is. `importerbyname` has no csv or tsv case either, so a spreadsheet export falls through to text.

I want the document to learn three importers: session, csv and tsv. A new `importerof(path, byname)` sits in front of the switch. It reads the head of the file and asks `importerbycontent`, which only upgrades text to session when `issessionexport` recognises the header, so a file named as srt or csv keeps its importer. If the file cannot be read, `importerof` returns `byname` unchanged. The real import then reports the read error, and no second error path is needed.

Each format gets a two-step interface because both need a dialog before the import. `sessionoffer` fills a `trackoffer` list. It ticks the tracks last chosen for that file name, and otherwise ticks those with tagged or dialogue clips; a marker list offers no tracks. `importsession` then takes `sessionoptions`. `csvoffer` returns the decoded text and a starting `csvoptions`: tab for TSV, the previous mapping when the headings match, and the counting standard in force. `importcsv` then applies it. `importfile` calls both importers with default options for the direct path. I'll keep this work in its own source file next to the document so the header only gains declarations.

The state needs a home, so I'm adding a `spotimport` struct held in `lastspot`. It records the kind (none until such an import), whether the cues came from markers, the tracks used, and the CSV delimiter, header flag, column mapping and warnings. Remembering a mapping with "the columns it was made for" needs the column count. `csvresult` therefore gains `columns`, the most fields any record has, and `readcsv` copies it through from the parser. Track choices go into a small ring of config slots keyed by file name. A missing "last slot" key reads -1, and the slot arithmetic has to land that on slot 1.

Edge cases to watch. A workbook or non-text file must be refused rather than read as garbage. Non-UTF-8 bytes should be decoded as cp1252. A session export with "Default Zero" should set the start timecode to zero. Any failure, including an import that yields no cues, must leave the list, frame rate and start timecode untouched, so I build into a fresh result and install only on success. `doctypename` also needs names for the new kinds.

Tests should pin down these points:
- `importerbyname` maps "CSV" and "tsv" case-insensitively.
- `importerbycontent` turns text into session only for a real session header, and leaves srt and csv alone.
- `doctypename` returns "session" and "tsv".
- On the document side, a remembered track list comes back for the same file name.
- A mapping is reused only when the headings match.
- A failed import changes nothing.